Purging deleted items leaves stale search-index rows behind when a deleted parent is removed before its deleted child. The parent's cascade takes the child out of the items table first, so the child's search entry is never cleaned up and still turns up in search. Every purged item's search row should be removed and counted.

Right now purge_deleted collects the ids of the soft-deleted items on the given board, or of all of them when no board is given, and then, one id at a time, deletes the search row by looking up the item's rowid in a subquery against items, then deletes audit entries and the item itself. Deleting a parent can cascade to its children. When a deleted child comes after its parent in the list, its items row is already gone. The subquery then yields NULL, `rowid=NULL` matches nothing, and the child's search row stays orphaned while index_rows undercounts.

The fix is to read each item's rowid together with its id in the initial SELECT, before any deletion runs. The search delete then binds that saved rowid directly instead of resolving it through items. Reordering deletions children-first would also work, but it depends on tree shape. Capturing rowids up front is simpler and keeps the single pass over the list. For children already removed by cascade, the audit delete still runs by id and the item delete just counts zero. A test should build a deleted parent with a deleted child, ordered so the parent is handled first, purge, and assert that no search rows remain for either item and that index_rows counts both.